Contact card fields and a sync record's numbers and speed dials each use their own copy of the same trick: many short strings packed into one buffer plus an array of end offsets. I want one shared implementation so the packing logic lives in a single place and can't drift apart between the two.

Right now CardFields keeps a text_ string and an ends_ array of kContactFieldCount uint32 offsets. Its operator[] slices text_ between the previous end and this one, and its Assign appends every field and records the running size. SyncObject does the same thing with texts_ and ends_ sized 2 * kNumberKindCount, through Slot and SetSlot. CardFields only allows assigning all fields at once, while SyncObject sets one slot at a time. A shared template parameterised on the count, living in model/PackedTexts.h, has to offer both: indexing, Set for a single slot, Assign for all of them, TextSize, and defaulted equality.

CardFields then becomes an alias, so its callers keep using the same name. Its out-of-line Assign goes, and so do SyncObject's Slot and SetSlot. Setting one slot in the middle has to shift the later bytes and every later end offset by the change in length, and that is the edge case a test should pin down. It should also cover the empty first slot, slots growing and shrinking, equality after the same sets done in a different order, and Assign from views that don't alias the object's own text. The header stays dependency-light because <array> and <cstdint> move into it.